The WindowDecoration enumeration is now qualified under config::, alongside other option enums such as CursorStyle, ConfirmCloseSurface, OptionAsAlt, BackgroundImagePosition and BellFeatures. The window-decoration parser test still uses the unqualified name, so it no longer builds. It needs to refer to the enum the same way the rest of the code does.

The FixedValues.WindowDecoration test calls expectParses with a table of inputs and expected results, its enumerators all written with a bare WindowDecoration. parseWindowDecoration now returns std::expected<config::WindowDecoration, Error>, its header declaration matches, and the setValue overload in the value-kinds code takes config::WindowDecoration&. So the test's template argument and every expected enumerator have to name config::WindowDecoration, or the test will not compile against the new signature.

I could add a using-declaration at the top of the test file instead. But the config tests already spell out config::CursorStyle, config::BellFeatures and similar in full, so the same style is more consistent here. The cases themselves stay the same: an absent value gives auto_, "true" gives auto_, "f" gives none, "server" and "client" map to their enumerators, and "Client" is rejected with Error::InvalidValue because matching is case-sensitive. Only the qualification changes, and the re-indentation from formatting follows from the longer name.